The test harness reports a spawned program's peak memory from wait4's rusage, and that figure includes memory the test process itself held when it spawned the child. Memory-limit checks can then fail or mislead. The harness should report only the child's own peak resident size.

RunProgram polls the child with wait4 and WNOHANG and copies usage.ru_maxrss into run.peakKilobytes. That high-water mark counts pages the child carried over from the parent at spawn. A large test process therefore inflates it, and a check like EXPECT_LT(run.peakKilobytes, 50 * 1024) ends up measuring the wrong process. Instead, on each pass of the polling loop I read /proc/<pid>/status, find the line beginning "VmHWM:", parse the number after it with atol, and keep the largest value seen. Then I wait with plain waitpid and drop sys/resource.h.

The catch is that sampling only sees the child while it is alive. Once it has exited, the status file is gone or empty and the loop must leave the last value alone, which the running max does. A short-lived child can also peak between samples. The header comment should now say the figure is sampled while the program ran. Tests that rely on the figure probably need a hook that keeps polling often, roughly every millisecond. The memory test for files that fail to open, such as zeros.fit, should still stay under its limit.